In the chart control, a series with empty cells still draws as one unbroken line. The point at the empty row is left out, but the segment runs straight from the value before the gap to the value after it, so the chart suggests a value that isn't there. In the graph editor, a sample without a value gets bridged this way. A missing value should break its series' line: no segment should cross the gap. Each piece should keep the series' pen (colour, style, width), and gaps at the ends should not split anything.

Right now rebuildSeries keeps one QLineSeries per series in lines_. For each row with a value it appends a point and hands the list to replace(). Rows without a value are skipped. Because QLineSeries connects consecutive points, the points on either side of a gap get joined. QLineSeries has no notion of a break inside one series, so the only way to get a gap is to draw each unbroken run as its own series.

I'll add a helper, RunsBetweenGaps, that walks the values and starts a new run after every missing row. A leading gap, a trailing gap, or several gaps in a row never produce an empty run. Only gaps yields no runs at all. lines_ stays one per series so existing index-based code still works. It takes the first run, or an empty list when there are no runs. Every further run gets a new QLineSeries, kept in a separate runLines_ vector, with the same pen and attached to categoryAxis_ and valueAxis_. At the start of every rebuild, all run lines are removed from the chart and deleted, so a rebuild never leaves stale pieces behind. The header comment on setChartData should say that a gap breaks the line. Other code that counts chart series or looks up a series' line by index probably needs a look, because the chart now holds more series than there are data series.

Tests should cover these cases:
- No gap gives one line.
- Gaps at the ends give one line.
- A gap inside gives two lines.
- Two gaps in a row give two lines.
- Several gaps give several lines.
- Only gaps give one empty line.
- The pen colour carries to every piece.
- Line counts in existing tests go up where a series has a gap inside it.
- In the graph editor, no solid line bridges the gap.